The stream number reader ScanStreamFPNum and the text number scanner ScanFPNum each carry their own copy of the same floating-point scanning machine. The copies can drift apart, and every fix has to be made twice. The stream version also converts its text through its own locale-independent strtold_l call on a freshly built C locale, and it allocates a std::string for each number. I want one shared scanning machine for both readers, with the same behaviour as today: every value accepted, rejected, clamped or rounded exactly as it is now, whatever LC_NUMERIC the host program has set.

Today ScanStreamFPNum reads bytes one at a time and upper-cases letters. It sorts each byte into one of six classes: separator, sign, white, digit, exponent mark and other. NextFPState then moves it through states 1 to 8 until it reaches kEnd or kError. The accepted bytes go into a std::string, with a comma written as a full stop and white space left out, and collection stops once the exponent value passes 4200. A trailing point gets a "0" appended. The text is converted with strtold_l against a static newlocale("C") and clamped to plus or minus uc_MaxDouble before the cast to double. A failed read counts as 'Z', so the end of the stream is class other.

The text scanner runs what is essentially the same machine, so the logic exists twice. The locale workaround with newlocale and strtold_l is repeated as well, and the CLI's ParseValue has another copy. I want one templated scanner in a shared header. It will take a character source and a rules object, do the classification, the collection, the 4200 limit, the trailing-point fix, the conversion and the clamp, and hand the decimal conversion to the common numconv routine.

I could keep NextFPState as code and add flags for the differences. The differences are not just one flag, though. The stream reader treats TAB, LF and CR as white. After an exponent marker or its sign, any unexpected byte is an error, so "1.5Ex" reads as 0, because a stream cannot give bytes back. The text scanner probably ends the number there instead. I still need to check this against its current behaviour before writing its table. Expressing the machine as a constexpr table of next states per working state and class, plus a ControlCharsWhite switch, puts each scanner's rules in data. A single marker, kFPExpOrComplete, stands for "state 6 if the exponent is allowed, else complete", which keeps ExpAllowed out of the table.

For the stream I translate NextFPState into rows carefully. Row 1 maps separator to 4, sign to 2, white to 1, digit to 3 and the rest to error. Row 2 accepts only the separator or a digit. Row 3 keeps digits, moves to 4 on the separator, and ends or goes to the exponent on the mark. Rows 4 and 5 reject a second separator, move to 5 on a digit, and otherwise end or take the exponent. Rows 6 and 7 accept only a sign or a digit, or only a digit. Row 8 continues on digits and otherwise completes. The source wrapper just returns the read byte, or 'Z' on failure. Lowercase 'e' is classed as the exponent mark directly and collected as "E", so I no longer need to upper-case letters.

Once this is done, the file no longer needs clocale, cstdlib, locale.h or univconst.h, since the clamp moves into the shared code. ScanFPNum has to be moved onto the same scanner with its own rules. Its file probably still needs a look for the right white set and table.

Tests should pin the stream behaviour that must not move. "1.5Ex" and a stream that ends right after "1.5E" both give 0. TAB, LF and CR are skipped before the number. "3." reads as 3. Both separator modes work, a comma is read as a point, and with mode 0 a point ends the number. Lowercase e is accepted. An exponent beyond 4200 clamps to uc_MaxDouble with the right sign. With ExpAllowed false, "2E5" reads as 2. All results must be identical under a non-C process locale such as one with a comma as the decimal separator. A number longer than 64 characters must still convert correctly, since that is where the collected text moves from the small buffer to the heap.